When the data folder cannot be written, for example another account's folder, a read-only volume or a full disk, a save should not wait for a turn. Today it can sit in the turn-file wait as if another save held the turn, and an instance that saves on close then hangs instead of closing. In that case the save should go ahead at once and report a failure if it cannot write its own file. On Windows, a lock file held by another save should also still count as ours; the code there cannot read its first byte yet.

Today `openPlain` reports a single flag, `notPlain`. It is set whenever the open fails for any reason other than "no such file" or "already exists". `createNew` turns that flag into `exists`. As a result, EACCES, EROFS, ENOSPC and the Windows access-denied errors all look like "something stands at the name". `waitForTurnFile` then believes a turn file is there. It reads it, which finds nothing and so gives an empty line, and later tries to move it aside. That move fails too. The give-up path only counts a failed move while `file.exists()`, and the file never existed, so `failedMoves` never reaches its limit. The loop keeps pausing. That is the hang on close.

The fix is to replace the flag with what the open actually learned. `AtName` gets four answers: opened, nothing, standing, unusable. Only the system's own answer should count as proof that something stands there. On POSIX that means ENOENT is nothing. EEXIST, ELOOP (because of O_NOFOLLOW), EISDIR and ENXIO mean something came since the lstat, and everything else is unusable. Windows is harder, because a folder at the name or a file pending deletion is refused with the same error that an unwritable folder gives. There I ask `GetFileAttributesW` whether anything is at the path. If something is, it counts as standing; if not, the open was unusable. `createNew` then sets `exists` only for standing. The existing early return, `! exists`, covers the unwritable folder without further change. `readSmallFile` keeps treating only "nothing" as an empty line, so an unusable read still refuses to judge.

The move-aside step needs the same honesty. I considered keeping the three-try counter and fixing its `file.exists()` check, but a retry count only guesses. `moveAside` should say whether the file was gone, meaning its holder let go and the loop may retry, or stuck, meaning the folder will not let it move and turns are impossible there. For rename that means ENOENT versus anything else. For MoveFileExW it means file- or path-not-found versus anything else. `moveBack` on Windows keeps its bool by comparing against `Moved::yes`. The `failedMoves` counter goes away.

Windows has a second problem in `isOurLockFile`. Byte 0 is the byte the system lock covers, and Windows refuses reads of a locked range through other handles. So while another save holds the lock, the 8-byte head read fails and a genuine lock file is judged foreign. I'll read bytes from `kFirstByteReadUnlocked` (1 on Windows, 0 elsewhere) up to `kProgressOffset` before locking. Then, once `tryLock` succeeds, `lockedByteIsOurs` checks byte 0. If that byte is not zero, the file was someone else's after all. I release and close it at once and break out to do without the system lock. The cleanup at the end of `waitForSystemLock` must then skip `unlockAndClose` when the handle is already `kNoHandle`.

Some edge cases need care. An empty lock file is still ours without any read. A file that vanishes between my lstat and open is still nothing. The behaviour of `openLockFile` is unchanged apart from the parameter type. The other wording in comments, and the header note that the save goes ahead where neither lock can be made or the turn file cannot be moved, should be updated to match.

The test should pin down the outcome for a folder the thread cannot write. It could drop file-system rights with setfsuid when running as root, or chmod the folder to 0555 otherwise. It should cover saving a program and closing an instance unchanged or changed, each with no lock file, an unwritable one and a writable one. In every case no save should wait, a failed write should be reported, and close should return at once. Since the lock's clock only moves through its pauses, the test can restore rights once that clock passes a bound, so a regression fails the test instead of hanging it.